The cube benchmark tells how long the cube's finest-grain statement takes when fetched raw through the C API, and nothing more. It cannot show where the cube's own run spends its time. That run reads the base cells, which means the statement plus the accumulators. On SQLite we also suspect that date() parsing every row's text to find the month is costly, and we cannot see how much. We want both figures beside the raw fetch, and we want the statement that was actually sent printed, so the timings can be read against it.

Today the benchmark's measure step builds a single contender for the cube's own statement. It fetches `last`, the finest-grain SQL with DECIMAL_SUM swapped for SUM, through fetchAllRaw and prints the timing under "the cube's own statement raw". That gives one number with nothing to compare it to. If the cube is slow, I cannot tell whether the time goes into the server's query or into our reading of the cells. On SQLite I also cannot tell whether grouping by date(DATA, 'start of month') is what costs. The wrapped statement now sends only the aggregates each measure needs, and the date check has become a COUNT, so this is a good moment to be able to watch the statement itself.

I will add a "base cells read" contender that runs CubeQuery::fetch on the probe's RunnerSession with the cube's CubeDef and its def.sql. It uses the same code path the window uses, so its time counts the statement plus the accumulators. I put it first in the contender list, next to the C API fetch, and since `grain` is no longer const it can grow. The def comes from AnalysisDictionary on the session's dictionary for kCube. I dereference it directly because the cube was just written, so it should exist. On SQLite only, I add a third contender. It copies `last` and replaces the date(...) month expression with substr(DATA, 1, 7), then slots that in right after the base-cell reader. An ISO text's first seven characters give the same month grain without parsing. This is a measurement only, so there is no change to the dialect here.

The textual replace is fragile. If the SQLite dialect ever spells periodStart differently, the replace silently does nothing, and the substr contender just times the same statement. To keep that visible, I print the first 400 characters of `last`, so the statement that was sent shows up in the output. I am skipping PostgreSQL for the substr variant because its dates are real timestamps, and the cut would mean something else there. The label becomes "the cube's own statement", since the lines are no longer all raw.

While here, the recursive-CTE / generate_series row source in writeSales moves into a shared integerSeries(pg) helper, so other benchmarks can write their rows the same way. Its text stays identical, so the data written does not change. There is no test for the benchmark itself. What I should check is that the output has the three SQLite lines (two on PostgreSQL) and that the printed statement really contains the date(...) form the substr variant relies on.